Calls to known variadic procedures that keep their argument registers for va_arg, such as Win64 printf-style functions, get too few stack arguments. Only the named register arguments are counted, so extra values the caller stores on the stack are missed. Those stores should be recognized as arguments, and an int stored into an 8-byte slot should count as filling that slot.

Today ApplyKnownProc widens r.bytes only for a known variadic procedure whose first argument is on the stack (FirstArgumentOnStack). It then asks VariadicArgumentBytes to scan the caller's stores from the named-argument size onward. A procedure marked variadicRegisters takes its named arguments in registers, so that branch never runs and the variadic stack tail is dropped. I'm adding an else-branch under the same guards: no prototype, not callee-cleans, placed, and cc and processor_ present. It calls VariadicArgumentBytes with a start of 0 rather than r.bytes, because every stack store since the previous call is then a variadic argument.

On Win64 the caller often writes an int with movl into an 8-byte slot, which yields a 4-byte extent that can leave a gap. So in VariadicArgumentBytes, a slot-aligned store smaller than the slot is rounded up to the whole slot. Tests should pin both: a Win64 printf call with stores at 0x20 and 0x28(%rsp), and a movl store that counts as 8 bytes.